With screen debug on, the forwarder's messages about resending to the dispatcher read badly. Each repetition prints as "NLK - first resending, disp mes has, unit- …", which mixes two phrases. Each repetition should instead say "NLK - first disp resending, unit- …, dispmess- …, ormess- …" (and likewise second through fourth), so operators can follow the retry sequence through to the give-up line.

Right now `resend_step` builds a temporary string such as "first resending," and passes it to `write_message`. That function puts the string into the same "NLK - %s disp mes has, …" template used for announcing a message, so the screen and the log both get the garbled wording. I'll have `write_message` take only the ordinal word from `kWhat` and give it its own "NLK - %s disp resending, unit- %d, dispmess- %d, ormess- %d" text in both `nlk_print` and `nlk_log`, keeping the two in step. This also removes the per-call `std::string` concatenation and its `.c_str()` on a temporary. The "initial … disp mes has" announcement needs to keep its current wording. I still need to check where it comes from, since it probably doesn't go through `write_message`.

The test should turn on `debug_screen` and capture stdout. It queues an alarm and steps once, then advances the clock far enough for all four retries and the give-up, then steps again. It then checks, in order: the initial line, the four "disp resending" lines with the unit, dispmess 1 and ormess 9, and finally "NLK - gave up after 4 to disp -- buff cleared".